Test fixtures build members with bare numeric type codes such as 201 for a beam or 301 for a slab. A reader cannot tell what kind of member is meant. The tests should name the member kind, so they read clearly and stay in step with how member types are defined.

In the MouseEdit fixture's setup, the beam is built by setting m.type to the literal 201, along with the story key and number 7. Nothing in the fixture says that 201 means a beam. The same magic numbers appear in many other test files too: 101 for columns, 201 for beams, 301 for slabs, and a longer list of line and area kinds. I want one shared vocabulary for these codes, so every fixture uses named constants from the db/MembType.h header.

The constant must keep the same value, and m.type has to accept it the way it accepts an int now. A scoped enum would need casts at every use, so a named int constant is the better fit. Here I include the header and use MembType::Beam. The rest of the setup stays as it is: the two points, the story key f1, the number 7 and the GetNewKey call. The change is purely about readability. Existing tests should pass unchanged, which shows that each name maps to the old number.